The test fixture for the notch bank's adaptive behaviour has duplication that is starting to drift. The stalled-fade test carries its own copy of the "run the loop and record when the automatic notch at a frequency went in and came out" logic, because the shared helper cannot also report whether the notch widened while it was in. Two parameterised tests also repeat the same expression that sets up a room whose kept howls take 200 ms to start falling. I want one shared version of each, so that every test measures these events the same way and reads more simply.

RunUntilLifted runs the loop for a given number of seconds and, on every block, looks up the automatic slot near a frequency. It records placedAt the first time that slot has a negative targetDepth. It records liftedAt once a notch has been placed and later either the slot is gone or its targetDepth is exactly 0. The AdaptiveStalledFade test cannot use it, because it also has to assert that the notch widened: at some point while in, the slot's q fell below half of bank.autoQ. So that test has its own Run lambda. Its lambda defines "in" as a non-null slot with negative targetDepth, and it lifts on plain "not in".

The two lift conditions differ slightly. The helper lifts on null or targetDepth == 0. The inline copy lifts on anything that is not negative, so a positive targetDepth would count as lifted there and not in the helper. For an automatic notch a positive depth probably never occurs, but I would rather have one definition. I'll put the inline version's "in" boolean into the helper and lift on !in. That is the stricter-to-read form and it matches the placement test exactly. Callers that use the existing two-argument form should see no change as long as depths are never positive. It's worth checking that no current test relies on a boost-shaped auto slot.

To report widening I'll add an optional bool pointer, defaulting to nullptr, rather than returning a tuple or a struct. A pointer keeps every existing call site and its structured binding of placedAt/liftedAt untouched. Only the stalled-fade test opts in. Widening is checked only while in, and the pointer is only ever set to true, never reset. The caller initialises it to false, as the test already does, so the "widened || ..." latch behaves the same. The check must test widened != nullptr before dereferencing it, and it relies on in already guaranteeing that slot is non-null.

Separately, both AdaptiveHeldNote and AdaptiveStalledFade set bank.adaptive.slowestCollapse to 0.2 * kRate / bank.hopSize, cast to int32_t, when the parameter asks for a slow room. I'll move that into a small fixture method with a comment saying it models a room whose kept howls took 200 ms to start falling. It is a one-liner, but naming it states the intent and keeps both tests on the same figure.

No production code changes. After the refactor the stalled-fade test should still assert that the notch widened and was lifted, and its slow-room branch should still compare timing against the 200 ms room. The held-note test should behave identically. The thing to confirm is that both tests keep passing with both parameter values, since the only semantic shift is the lift condition moving from "targetDepth == 0" to "not negative".